Several everyday rough edges in the main window need fixing.

On smaller screens (down to the narrowest width the window allows), page tabs get squeezed or pushed out of reach, and the header values (user, firm name, salesperson) can disappear. All tabs should stay whole and clickable, wrapping to extra rows if needed. A header value that does not fit should end in "…" and show its full text as a tooltip, and the banner should give way before the firm name is cut.

Qt's own texts, such as a text field's right-click menu, appear in English and should be Turkish.

While the program retries a server connection, nothing tells the user to wait. The cursor should show a wait state during the retries and be back to normal before any error message appears. A background worker's retries must not touch the cursor.

"Web adresi" does nothing when no browser is installed. It should show a warning that names the address.

At present the main-window test sets up the application with two separate calls, resources and theme, so it is not set up the way the real program starts. If Qt's Turkish translations are to be installed at start-up, a test that skips that path cannot see them. I want the test to go through the same preparation as the real program, one call on the application. Then checking that a QLineEdit's standard context menu shows "Kopyala" and none of the English captions tests what users actually get. That preparation call probably also has to install the translator, which still needs a look.

The message helpers have been renamed from Turkish to English: the kind, button, result and shown-message types, and the responder setter. Only their names change, not their behaviour, so the quit confirmation and the failing-load tests keep the same checks under the new names. The Turkish wording users see stays as it was: "Soru", Evet/Hayır, and the connection error text.

For narrow screens I test a range of widths down to 946, the narrowest the window gets. The header should be whole at 1152 and above, and may be cut at 1024 and 946. The tab bar needs to report each tab's rectangle after wrapping and which tab a point hits, because the plain QTabBar geometry cannot describe more than one row. For every tab I check that it lies inside the window and inside the bar. It must be wider than its caption plus its icon, so no tab shrinks to only its icon. A click at its centre must select it. There should be more than one row exactly when the width is 1152 or less. The balances page must start below the last row of tabs.

For the header labels, each value must stay wider than 20 pixels. A cut value has to end in "…" and carry its full text as a tooltip, and a whole value must have no tooltip. The user name is never cut. If the firm name or the salesperson is cut, RxGIFAnimator1 must already have collapsed to zero width. The login start-up test also gets a check that nothing is cut at the widths it uses.

For the busy cursor, the retry pause hook is the place to observe it. During each of the kConnectionAttempts pauses of a failing BaglantiKur on the GUI thread, the override cursor should be Qt::WaitCursor. By the time the error message is shown it must be gone, so the user is not left with a wait cursor while the message waits for an answer. The override cursor belongs to the GUI thread, so a worker call (the false argument) must leave it alone; I run one on a std::thread and expect no override at any pause. I point the connection at 127.0.0.1 port 1 so it fails every time.

webadresi1Click currently ignores the result of QDesktopServices::openUrl, so a failed open gives no feedback at all. It should show a Warning that says no internet browser was found and gives the address. It should still select and focus araedit afterwards, as before. In the test, a URL handler object records the opened URL in the browser case. For the no-browser case I clear PATH and unset BROWSER so the desktop opener finds nothing, then restore both. The tests check that exactly one warning appears, that it mentions "tarayıcı" and the configured address, and that "FREN" stays selected in both cases.